The headless services header, like its implementation, the Qt services code and their tests, has lines longer than the project's width. Some are declarations that overrun. Others are trailing comments set off by two spaces instead of one. Reformatting the whole tree to one consistent layout is wanted, so that diffs stay readable and later formatting checks do not flag these files. Behaviour must not change.

In this header, the overriding declarations of `openFileDialog` and `createModelessDialog` each sit on a single line that runs past the column limit the rest of the code keeps to. The trailing comment on `fileAnswers` is separated by two spaces where a single space is expected. Nothing about the behaviour is at fault. The header simply does not match the layout used across the project.

I am reformatting the header together with its companion files rather than hand-editing one spot, so that the definitions in the headless implementation, the Qt services and the tests all follow the same wrapping rules. The long declarations break after a parameter, and the continuation lines align with the opening parenthesis. The `fileAnswers` comment keeps its text and only loses a space. No signatures, default arguments, override markers or member order change. The other files get similar treatment: statements moved onto their own lines, case bodies split, and using declarations put in order. The existing tests are the check. They should compile and pass unchanged, because only whitespace, line breaks and the order of using declarations differ.